When the updater runs with --verbose, the "Account:" line names the account it works as but never says why. For a root run this leaves admins guessing why the run stayed root or switched to the user. The line should give the reason: it stays root when every part of the settings file's path belongs to root. The machine-readable report should still carry just the account itself.

The shared test helper AccountLine() builds the expected "Account: name (uid N, gid M)" text from this process's effective ids. It takes no arguments, so it can only describe the account, not the reason the run uses it. Once the verbose output explains the choice, the expected text depends on the settings path. A root run over a tree that is entirely root's should read ", as every part of <settings> is root's". A root run over a user's files names the owner of the home instead; the admin-safety tests check that case directly. I split the helper in two. AccountName() gives the bare "alice (uid 1000, gid 1000)" text, which is what the scripting report's "account" field should equal, instead of stripping the "Account: " prefix off the line. AccountLine(settings) adds the prefix and, only when geteuid() is 0, the root clause with that path.

In these option tests the settings file is always UserIni(), so each call becomes AccountLine(UserIni()). That covers the old-layout log case and both verbose cases, including the forced "LAYOUT 1" one. For an ordinary user the expected text stays as before. Under root it now pins the root reason tied to the exact file path.